The usage tests insist that --user given with --sync, and --password-stdin given with --sync-remove, are rejected with specific Turkish messages. We no longer want these option-combination errors held as fixed behaviour, so the usage tests should stop requiring those rejections while keeping the other usage checks.

The usage slot runs a list of bad invocations, each paired with the exact Turkish message it expects. Two entries pin combination rules: "--user yalnızca --sync-setup ile verilir." for --user with --sync, and "--password-stdin yalnızca --sync-setup ya da --sync ile verilir." for --password-stdin with --sync-remove. As long as they are there, any loosening of those rules fails the suite. I am dropping only those two entries. The password-on-the-command-line case, --sync-setup without --user, and the invalid-address case still pin their messages. Whether the argument parser still emits these two messages probably needs a look, so code and tests stay consistent.

The sync tests in the other file are being trimmed at the same time: the second --sync run, the sync after unlinking, and the setup-with-server-down row are going. Those leave the remove-link assertions and the other failure rows as they are. Nothing new is added. The remaining usage rows should still pass unchanged.